Two popup-owning widgets, the autocomplete line edit and the "Rechercher dans familles" family menu button, each carry their own copy of the same logic. While their popup is open, they watch the chain of ancestor widgets up to the window so they can reposition or close the popup when an ancestor moves, resizes or hides. The copies are nearly identical, and any fix to one can easily miss the other. I want this ancestor-watching behaviour to live in one shared place that both widgets use. What each widget does when its popup is shown or closed must stay the same.

Today AutoCompleteBox and FamilyMenu each have a private watchAncestors(bool) and a QList<QPointer<QWidget>> m_watched. Calling it first removes the event filter from every still-alive watched widget and clears the list. If asked to watch, it walks from a start widget up through parentWidget(), installs itself as an event filter on each, and stops after the first widget that isWindow(). The only difference is the start point. AutoCompleteBox begins at this, and FamilyMenu begins at parentWidget(). AutoCompleteBox's eventFilter then checks m_watched.contains(qobject_cast<QWidget*>(watched)) to decide whether a Move, Resize or Hide belongs to an ancestor.

I'll pull this into a small AncestorWatch member class, declared in ui/gui/AncestorWatch.h. Its constructor takes the filtering object, and it offers start(QWidget* from), stop() and watches(QObject*). A member object is better than a shared base class or a free function taking a list. Both owners already subclass different Qt widgets, and a base class would tangle with that. A free function would still leave each owner holding its own list and doing its own membership test. Making the start widget a parameter of start() keeps the one behavioural difference explicit at the call sites: this for the line edit, parentWidget() for the menu.

Edge cases stay the same. start() must first undo any earlier watch, as the old code did, so that re-showing an already-open popup doesn't stack filters. Watched widgets may already be destroyed, so the entries must stay guarded pointers. The walk must still stop at the window. watches() has to accept a QObject, because eventFilter receives one. In the destructors, stop() still runs before the frame or menu is deleted. The headers swap m_watched for the AncestorWatch member and drop the watchAncestors declaration. Both constructors initialise m_ancestors(this).

A test should open each popup and check a few things. Moving or resizing an ancestor should trigger placement. Hiding an ancestor should close the popup. Closing should leave no filter on the ancestors. Opening twice should not install duplicate filters. Destroying an ancestor while watched should not crash stop().